An item's next link and text pointer can currently hold anything: an item of another record, or text lying outside its own record's source. Such a value should read back as null, while values that belong to the item's own record still round-trip exactly.

Today every item already knows its record: getXMLitemOwner finds it through the page header, which carries the record pointer and the page's first slot. The next and text fields, though, probably behave as plain pointers that keep whatever they are given. I want them stored relative to the owning record, as a slot for items and an offset into the record's source for text. Then a value from another record has no name there, and it is kept as null instead of as a dangling cross-record reference. Checking on every read would cost more and would still let the bad value be stored. Since the header's record pointer and slot carry the lookups, the unused padding field in PageHeader can go, with alignas(8) keeping the layout aligned.

The test should pin down both halves of the behaviour. An item of the same record, such as second->root, must come back unchanged. first->root assigned to an item of second must read back as nullptr. Text at second->source->text + 5 must round-trip at that same offset, and a pointer into first's source must read as nullptr. Assigning NULL should stay null. Every caller that relied on storing foreign pointers still needs a look.